The UI test files have drifted apart. The same helpers (text lookups, size constants, key presses, a loopback listener) are copied between files. Several tests switch the default locale to British and set it back by hand, so a failing assertion can leave the wrong locale for the tests after it. The cards' delete of a whole store, including a read-only file, is checked twice: once in the store-removal unit test and again through the view. I want shared helpers in one place, a locale that always comes back, and each behaviour checked once, where the user actually reaches it.

The plan-card test file includes the general UI kit and also pulls in ViewWorker.h and CellTexts.h directly. It defines its own kMiB and a Grid lookup into "UGGRID". Those probably belong in, or already sit in, the shared view-test header, so I switch the include to ViewTestKit.h and drop the local copies. I still need to check that every remaining use of kMiB and Grid resolves through that header. The store-removal test starts with an "only" store. It writes Brevanto.dat plus a Latest and a Revision file, makes one file owner-read-only, calls RemovePlanFiles, and expects both the store and the journal to be gone.

That scenario is the same one the view test runs when the Manual card is deleted, because that path removes the whole evol/Manual store. So I move the read-only detail there: fs::permissions on evol/Manual/Latest/C/a.txt before the cancel step. After deletion, besides checking that the folder is gone, I assert that the plan's ".removing" marker under data/PLAN no longer exists. That pins down the finishing step the unit case was standing in for. The unit test then starts with the mixed store, and I reword its comment. It now says that a whole-store delete is covered by the cards, and that a store whose other plans cannot be read stays.

In the view test, the "deleted elsewhere loses its cell" check goes away. The delete test already ends by asserting CellIds after removal. The rename helper's hand-built KeyPress becomes a Key helper that sends press and then release, closer to how a window system delivers keys.

For locales, a ScopedLocale that sets British on construction and restores the user's locale in its destructor removes the leak on early return. The wizard test still needs an explicit Restore before the calendar checks that follow. Keeping the restore as a const method lets me call it early, and a second call in the destructor does no harm. Finally, the FTP dialog test's hand-written socket, bind and listen code goes behind a loopback helper that returns the descriptor and the port, and the test asserts that the descriptor is non-negative.